On very long lines that are laid out in pieces, only the first 4096 pieces are shaped to get their true widths. Every piece after that gets a width estimated letter by letter, and the estimate stays even after the piece scrolls into view. The text therefore drifts from where the line shaped as a whole would put it. Carets, clicks and selections land in the wrong places, and Arabic or other shaped scripts look wrong. Shown pieces should end up at their shaped widths. Ordinary prose should be shaped in full, and no line should cost more than a bounded, one-time amount of work.

Today `pieceWidth` does several jobs at once. It looks up a piece in the left-to-right or right-to-left width cache. It falls back to `estimatedWidth` when the shaping budget has run out or the caches already hold `maxKnownPieces` entries. Otherwise it decrements the budget, shapes the piece and caches the width. Its caller cannot tell whether the number it got back was shaped or guessed. That means an estimated piece can never be corrected later. The budget is also a fixed class constant of 4096, so it cannot be tuned for tests.

I want to split out a `shapedWidth(text, rightToLeft)` that always shapes, or returns the cached width, with no budget involved. The layout can call it to settle a piece once that piece is in view or a caret sits in it. `pieceWidth` keeps the budgeted path but reports through a new `bool& estimated` out-parameter. The piece cutter can then tag those pieces with `widthEstimated`. I make the budget a per-shaper value passed to the constructor, defaulting to 65536, with a `shapedPiecesPerLine()` accessor. That lets a test force estimation with a tiny budget, and real prose with few distinct words gets shaped in full. Raising the constant alone would not fix runaway lines, and making estimates permanent is what causes the drift.

Settling can happen after the caches are full, so `shapedWidth` must only insert while the combined size is still below `maxKnownPieces`. Otherwise the cap could be passed; it still returns the shaped width either way. Both functions build the same key and check the cache first, so a piece shaped once while there is room costs only a lookup afterwards. Settling a piece needs the order cache to be forgotten, because later pieces move. Tests should construct a shaper with a small budget and check three things: pieces past the budget come back marked estimated, a cached piece reports not estimated, and after settling `xOf` and `columnAt` agree with the same line shaped whole.